The PNG row conversion code has two near-identical templates: one turns RGB samples into BGR, and the other turns RGBA into BGRA. Their loop bodies are the same except for the alpha byte and the stride, so any fix to the channel swap has to be made twice and the two can drift apart. I'd like a single swap routine that covers both the three- and four-channel cases, at both sample widths. The output must stay byte-for-byte identical to today's.

Today `bgrRow<Step>` and `bgraRow<Step>` each walk `n` pixels. They write in[2*Step], in[Step] and in[0] into the first three output bytes, and the input stride is 3*Step or 4*Step. The alpha version also copies in[3*Step] into out[3]. `Step` is 1 or 2, picked in `rowConverter` from `format->step`, so for 16-bit samples only the first byte of each sample is kept. The only real difference between the two templates is the channel count. I'll make that a second template parameter, `Channels`, which sets both the strides and whether the alpha byte is copied. A runtime channel argument would add a branch inside the inner loop and would not fit the plain function-pointer `convert` signature. As a compile-time constant, `if (Channels == 4)` folds away in each instantiation. I'm not adding a separate flag for alpha, because it is implied by the count.

The `BgrRow` and `BgraRow` cases in `rowConverter` then point at `bgrRow<1,3>`/`bgrRow<2,3>` and `bgrRow<1,4>`/`bgrRow<2,4>`. The enum values themselves stay as they are. I should grep for any other use of `bgraRow` outside this spot. A test should check, for both steps and both channel counts, that the output bytes match the old mapping exactly, especially the alpha byte at step 2 and the stride for pixels after the first.